A .7z game archive whose ROM entries are too big is not refused the way a .zip is. For a zip, ROM entries that would unpack to more than the limit, one at a time or all together, are refused before anything is written, with a message saying the file is too large to be an Atari 2600 game. A 7z with the same contents goes straight to 7-Zip and gets unpacked into the extraction folder. Both archive kinds should be refused the same way, with the same message and nothing written, so a bogus archive cannot fill the disk.

Right now startSevenZip empties the extraction folder and then starts 7-Zip's unpack right away. No sizes are checked first, so the kMaxUnpackedRomBytes limit that guards the zip path does nothing for 7z. The zip path can read entry sizes itself. For 7z I need 7-Zip to tell me. "7z l -slt" prints a block of "Key = value" lines for each entry after a "----------" line. I can take Path and Size from those blocks, keep only the entries whose path matches a ROM pattern (*.bin, *.a26), and run the same one-or-all-together rule.

I don't want to unpack first and measure afterwards, because that writes exactly the data we want to avoid writing. So startSevenZip will run the listing through m_sevenZip, without blocking, and in its callback either emit failed with archiveTooLarge or go on to a new unpackWithSevenZip. If the listing itself fails, I won't invent a message. The unpack that follows will probably fail the same way and report it with sevenZipFailureLine. A scope guard clears m_busy on every early return, and is dismissed when the unpack takes over. A stop during the listing has to end quietly. When adding up the sizes, I clamp each one to limit+1 so the running total can't overflow. The static romEntriesTooLarge needs adding, and the header comment needs updating.

The test has to change too, because the refusal for 7z now comes after a process finishes, not inside start(). Timing start() and demanding it return fast no longer says anything. Instead the test should wait, up to a deadline, until the launch stops being busy. Then it checks for exactly one prompt that starts with the archive's path followed by " is too large to be an Atari 2600 game.", with zero bytes under the extraction folder, no launch, and the launch no longer busy. Each existing case should run for both Big.zip and Big.7z, with make7z building the archive.

OnlyRomEntriesAreUnpacked still claims too much for 7z, since 7-Zip's unpack command decides what gets written there. Its comment should narrow to zips.